Under tmux or screen, pressing Esc and then a function or cursor key quickly can arrive in one read. It decodes as Alt with that key, so the user gets Alt+Up when they typed Esc then Up. Only rxvt means Alt this way. Other terminals should yield two separate keys.

Today ParseEscape treats "Esc Esc" followed by a sequence as Alt applied to that sequence whenever Alt is not already in mods. That is right for rxvt, which sends Alt+key as Esc before the key's sequence. tmux and screen, though, often pass on an Esc and the next key's sequence together. Those then decode as one Alt-modified key. The decoder has no way to tell which terminal it is facing, so the choice has to come from the options. I will add a bool to InputDecoder::Options, default false, beside ShiftedFunctionKeys. When it is false, or when Alt is already set, the first Esc is emitted as the Esc key and consumed alone, and parsing resumes at the second Esc.

DescribeTerminal sets the bool for "rxvt"-prefixed TERM values only. The linux and putty types stay false, because the comment there ties the Esc-before-sequence form to rxvt alone. The rxvt test table's options need the flag turned on so its Alt cases keep passing. The tmux and screen tests should pin down "Esc | Up", "Esc | F4" and "Esc | PgDn". They should also cover the case where the second sequence carries its own modifier and decodes as "Esc | Alt+F4". The description test should check that the flag is true for rxvt-unicode and false for tmux-256color and screen.